The screenshot test that writes PNGs of the main window and its cards carries a lot of commentary that restates what the code already says. There is a five-line header, notes above the card sizes, the header check and the contact setup, and a two-line explanation of why the save step grabs the picture twice. This makes the file slower to read than it needs to be. The comments should be trimmed down to what a reader actually needs: where the pictures go, which ones the docs use, and why a grab has to settle. The test's behaviour should stay the same.

The test opens with five lines of comment. They say the pictures go in screenshots/, that docs/call-before.png and call-during.png come from main-before-0-96 and main-during-0-96, and that the states are set directly while only the connection and contacts are real. Inside the test body there are more short comments. One says the card sizes are at 96 DPI, which the table name and its values already make clear. One says the balance is checked as well as the handle. One introduces the contact_add loop as "lists to fill every card with." These restate the next line of code, so they cost reading time and add nothing.

One comment that carries real information is in the save lambda. A card's list lays out its rows a turn of the event loop later, so the saved picture has to be one that two grabs in a row agree on. A ringing window never holds still, which is why settling is optional. That reasoning explains the std::exchange comparison inside eventually, and nobody would guess it from the code. I want to keep it, shortened to one line.

I'm choosing to shorten rather than remove everything. Two facts are worth keeping because they aren't in the code. The docs images map to specific screenshot names, so someone who renames a look knows the docs depend on it. And the settle rule explains the double grab. The header can collapse to one line with the folder and the docs mapping. The sentence about the states being set directly on the phone state goes; the body shows it well enough.

Only comments change. kLooks, kCards, the wear and save lambdas, the eventually checks and the contact setup all stay exactly as they are, so nothing else needs to change. No new test is needed. Running the existing screenshot test should still produce the same files, and the two docs PNGs should still match main-before-0-96 and main-during-0-96.